Every screen in the game reads raw keyboard scan codes: the billboard closes on Return or Escape, and the start screen, slideshow, conversations and levels each keep their own key constants. Input should go by named game actions in one place, so that bindings stay consistent and a gamepad can drive the same actions.

Today Billboard::HandleInput sets myDismissed when aInput.KeyReleased reports 0x1C (Return) or 0x01 (Escape), and those codes sit in a file-local anonymous namespace. The same Return and Escape constants are repeated in the start screen, conversation box, Vulcano and Game, so the meaning of a key is spread across files and can only ever be a keyboard code. The input wrapper now answers Released and Held for actions, so I ask it for Action::TalkOn, which is Return's role elsewhere (starting the slideshow, advancing a conversation), and for Action::Menu, which is Escape's role. That keeps the billboard closing on the same two inputs that move the rest of the game on.

The local namespace is left with nothing in it, so it goes. The other screens need the same treatment, each mapped to the action its key stood for. Input tests that fed scan codes probably still drive keys from the source but should now assert on actions. They should pin down that a held key yields a single release edge, and that a pad button reaches the same action as its key.